The supplier sheets written from the command line with --supplier-sheets leave out the batch numbers of rows whose packs were scanned, while the program's window knows them from the data folder's marks. Scripts should get the same sheets, with each row's batch. The command must only read the data folder and never create or change files there. If the marks file cannot be read, the command should report why on standard error and still write the sheets without batches.

Today RunSupplierSheetsCommand loads the book and calls BuildSupplierSheetSets(*book) with no batches, so the sheets it writes carry none. The batches live in Files/packmarks.db, which belongs to the packs code. I would rather not make the reports command depend on that module or on SQLite directly. So I pass in a function, SheetBatchesFn, that takes the data folder and the book, returns RowBatches and fills a warning. RunSupplierSheetsCommand and SupplierSheetsMain take it with an empty default. When it is empty the batches stay empty, which keeps the old behaviour for callers that pass nothing. main passes ReadBatchesOfDataFolder.

ReadBatchesOfDataFolder must not write. PackMarkShelf opens the file lazily and probably creates it, so it is not suitable. Instead, PackMarkFile::open gets a readOnly flag. Opened that way it makes and writes nothing, and an empty database gives null with an ok result. If the file is missing, and is not a dangling symlink, the function returns no batches and no warning. A load or open failure returns no batches and puts the error in the warning. The command prints that warning on err and carries on, so the exit status does not change.

The test, built only with SQLite support, first stores a mark with batch AB12 for row 2, 2 through the shelf. It then runs the command with a spying function and checks status 0, empty err, exactly that batch seen, and an unchanged folder snapshot. Next it fills packmarks.db with junk bytes. The second run must still return 0, see no batches, print the same warning on err, write all four PDFs and leave the folder unchanged.